When a mailbox is saved as .dbx into a folder that already holds an earlier save of the same messages, the program writes a second mailbox beside the first, named "Inbox (2).dbx". Repeated saves pile up duplicate mailboxes. A user should be able to save again into the same folder without getting a copy. If the mailbox there already holds these messages, it should be left byte for byte as it is, and nothing new should be written. The save report should say how many messages were already saved.

Today a .dbx save that finds its target name taken picks the next free " (n)" name and writes a whole new mailbox. The test pins this down: it expects "Inbox (2).dbx" to exist after the second save, and it compares the scan rows of the two files, because a mailbox stamps the time it was saved and so the raw bytes differ. The planned behaviour is for a save to look at what is already in the folder and write only what is missing. So the second save has to recognise the existing Inbox.dbx as holding the same messages. The comparison has to be on the messages themselves and not on the file bytes, since the save-time stamps would never match.

I will rewrite the CLI test so the second save counts as a no-op. It should exit 0. The summary should report "Emails          :  0" and "Already saved   :  6", and still print the "Saved to" line with the existing Inbox.dbx path. Paths(out) should then be only {"Inbox.dbx"}, and ReadFileBytes of that file should match a copy taken before the second save. That last check is the strongest: it proves the mailbox was not rewritten, including its stamps. The scan of the saved mailbox should still show six Existing rows and no Deleted ones, with the same subject count as the original. The comparison against a second file goes away, because that file no longer exists.

Other tests need the same rethinking. The store tree save should leave the folder unchanged. In the eml promise test, the first save's files get edited so that they no longer match, and only then does the second save add numbered files. A case I still need to keep in mind is a .dbx holding only some of the messages. The help text says only the missing ones are written, which this test does not cover.